Adding subsystems by address can apparently hang the user interface. The probes run concurrently, and the calling thread may be the user-interface thread, which waits for all of them. When a sweep discards an agent (its interface fails to attach, or the same agent answers twice within a group), that agent is disposed through a path that may need the user-interface thread. The result can be a thread that waits forever. Discarded agents, which were never listed or monitored, should be disposed where they are dropped, so a sweep never depends on the user-interface thread. Discovery tracing should stay as it is.

Today `SweepSingle` and `SweepMulti` each build a `CAgentItem` for every answer and call `AttachInterface` on it. If that returns nonzero, the agent goes to `DestroyAgent`. In `AddSubsystemsByAddress`, the `keep` lambda also sends an agent to `DestroyAgent` when `IsSameAgent` matches one already in `group.found`. That lambda captures `this` only for that call. All of this runs inside `RunConcurrently`, which uses up to `kProbeThreads` threads. The calling thread is one of them, and it does not return until every job is done.

I have not yet checked what `DestroyAgent` does, and I need to. It probably exists because listed or monitored agents may have work pending elsewhere, so their teardown is routed through, or synchronised with, the user-interface thread. That is the suspected hazard. If the user-interface thread called `AddSubsystemsByAddress`, it is either running one of the jobs itself or blocked until the worker jobs finish. A worker that calls `DestroyAgent` and waits for the user-interface thread would then deadlock. Even when the calling thread is running a job, it cannot service that wait.

The agents dropped in these three places were never listed, so nothing else can hold work for them. For that reason I will simply release them with `agent.reset()`, on whatever thread is sweeping. Another option is a variant of `DestroyAgent` that skips the hand-off when called off the UI thread. That would keep the tangle and add a thread-identity check. A third option is to collect the rejects and destroy them after `RunConcurrently` returns. That works, but it keeps dead agents alive longer for no benefit. Releasing them locally is the smallest change that removes the dependency. I will add comments at each site explaining why these agents in particular can go right there. `DestroyAgent` stays for agents that were listed. In `keep`, the `this` capture becomes unnecessary, so I will drop it and turn the branch into a single push when the agent is not a duplicate.

I will also strengthen the comment on `RunConcurrently` to say that the caller may be the user-interface thread, so no job may wait for it. That rule is what future callers need to respect.

While I am in both sweeps, I will fold the repeated start sequence into one helper that returns false after tracing. That sequence is: trace "CKorvelDlg::UpdateAgentList()", open the socket, send the probe, and trace the local host name. The two copies differ only in frame and port. `SweepSingle` passes `link::kProbeFrame` with the given port, and `SweepMulti` passes `link::kMultiControllerProbeFrame` with `DISCOVERY_PORT`. The trace text and its order stay the same, including the failure messages with `FormatIpv4(target)`. The send still counts as a failure only when the result is below zero.

I still need to check other callers of `SweepSingle` and `SweepMulti`, in case their `found` callbacks rely on rejected agents being routed elsewhere. I also need to confirm that a `CAgentItem` whose `AttachInterface` failed can be destroyed on any thread, including whatever `MakeTransport` left attached to it. A test should run `AddSubsystemsByAddress` from a thread that is standing in for the UI thread and does not pump. It should use a fake transport that makes attachment fail, and a multi-controller answer that repeats an agent. The test should check that the call returns, and that only unique, successfully attached agents end up in the result. It should also check that probe-open and probe-send failures still return early and produce the same traces.